The trailing comments on the fields of EventRecord do not line up: the first four start in one column and the one on address starts further right. The struct documents the event record layout field by field, so its comments should read as one aligned column, matching the project's formatting.

Right now type, length, card and status carry trailing comments a few spaces after the declaration, while address, being the longest declaration, pushes its comment further out. The result is ragged. It looks like the output of a formatter run whose comment-alignment setting was off or not applied here. The other files changing alongside move access specifiers like public, protected and private to column zero. That points to a project-wide reformat under one style, and this struct is just one piece of it.

I am aligning every comment in the block to the column set by the address line, because that is the longest declaration and aligning to it needs no other field rewrapped. Only whitespace changes: field order, types, sizes and the unused padding stay as they are, so the record layout cannot shift. There is no behaviour to test. The check that matters is that the formatter reproduces this exact result.